In the show-again test for a data source changed between two showings, the expected species label text is hard to read. It is built from a "Reference" string and a replace call instead of stating the literal "Data Source: Reviewed  ". The expectation should state the exact text directly so readers and failure messages show it plainly.

In ADataSourceChangedBetweenTwoShowingsShowsAtTheNext, after opening otter, the test checks the LbLDataSource label in frmTOV::SectionSpecies. It builds the expected value by taking "Data Source: Reference  " and replacing "Reference" with "Reviewed". The result is the same string as "Data Source: Reviewed  ", so the assertion is correct. The indirection only makes the reader work out the outcome, and it suggests the test depends on some reference text when it does not.

I'm replacing it with the plain literal "Data Source: Reviewed  ", keeping the two trailing spaces exactly so the comparison doesn't change. The colour and lock checks around it for txtCommonName and txtIntakeRate on frmTOV::TabWater stay as they are. I'm not pulling the string into a helper or constant, because a literal matches how the other expectations in this test are written. The test still pins down that the label reads "Reviewed" at the next showing.